When the desktop session in these tray tests fails to come up, each test still carries on as if it had. The next steps wait out long timeouts, report failures that only follow from the first one, and may touch a panel or client that never started. A single start problem then looks like several unrelated bugs and makes the run slow to finish. I want every test to stop at the first failure during desktop start-up, so that only the real cause is reported and nothing runs against a half-started session.

Each test here begins by calling startDesktop with a flag and a list of settings, then goes straight on. That includes reading m_panel->iconBytes(), waiting up to 20'000 ms for mainWindowShown(), removing the settings file, or posting to the client. startDesktop probably checks its own steps with QVERIFY or QTRY_* macros. Those macros only return from the function they sit in, so a failure inside the helper records the failure and returns to the test, and the test keeps running. The test then waits through its own timeouts and adds misleading failures. Using m_panel or the client may even crash if start-up stopped halfway.

The least invasive fix is to check QTest::currentTestFailed() right after each startDesktop call and return if it is set. This catches any failure recorded inside the helper, whatever macro raised it. The helper's signature and its internal checks stay as they are. A companion desktop test instead turns its helper into a bool-returning function wrapped in QVERIFY. That would also work here, but every QVERIFY and QTRY inside this startDesktop would then have to become explicit returns, and I would rather not rewrite that logic for this purpose. The guard has to go into every test that calls startDesktop. That covers activationRestoresTheWindowAndPicture, the CK4/CK5/ED1 test, panelGoingAwayBringsTheWindowBack, contextMenuExitEndsTheClient and the weston-based test. In the last one, the QSKIP for a missing weston comes before the call and is unaffected.

One edge case still needs a look. If startDesktop itself can skip, a skip is not a failure, so the guard would not catch it. I should confirm that Qt Test already unwinds the test in that case. To check the guard, I would force start-up to fail, for example by making the X server start fail. The test should then report exactly one failure from inside startDesktop, with no further timeouts or crashes.